Loading a picture into the Hinoko spark editor that would need more memory to decode than the limit allows should fail cleanly. The user should get a warning that names the file, gives its size in pixels, the memory it would need and the limit. The editor's design and its current picture should stay untouched. This needs a test.

The Hinoko test FailedLoadAndExportSayWhy already covers bad loads and failed exports, each ending in a warning. It does not cover a picture whose header claims a size over the memory limit. The image reading code probably checks the header before decoding and refuses such a file, and the command-line and colour editor tests get the same case. For Hinoko I add a fourth failure to the existing test rather than a new test, so it reuses the fixture's `before` design and the `kept` picture. I write a bare 54-byte bitmap header of 30000 by 30000 using the helper `common::test::bitmapHeader`, which is moving into a shared TestFiles header. I load that file.

The test should check that the warning count goes to 4. The fourth warning must contain the file name followed by "the picture is 30000 x 30000 pixels, which needs 3434 MB decoded; the limit is 256 MB". The document must still match `before`, and `Picture1` must still hold `kept`, so a refused load changes nothing. The file holds no pixel data, so a pass also shows the refusal comes from the header alone, without decoding the image.